When a TrueType font cannot be converted, the error message tells the user to contact technical support, but the support address it names cannot be changed. Sites need to point users to their own support contact. The address should therefore be a setting that is kept in the settings file and comes back on the next start.

Right now LoadSettings reads the "General" and "Colors" keys, with a default for any key that is missing or unreadable. SaveSettings writes "General", "Colors" and the recent-file list. Nothing is read or written for a support contact, so the TrueType conversion message cannot use a configured address. I'm giving Settings a supportAddress field that starts out as the default address, in a new "Support" section under the key "Address". The conversion message then reads it from settings_. I thought about using ReadOrDefault, but that goes through a parse callback and is meant for colours. A plain ReadText with an empty fallback is simpler.

One edge case: an empty value stored in the file should also fall back to the default, because a message naming an empty contact helps nobody. That is why I test for empty instead of only for a missing key. SaveSettings writes the address every time, so the key ends up in the file even for users who never set it. The header comments need to mention "Support" for both load and save. Tests should check four things: a missing key loads as the default, an empty value loads as the default, a custom address survives a save and reload, and a default Settings still compares equal after the round trip.